When a per-unit mitigation works out to a very small number, such as the emissions for one litre of diesel or its share of the whole farm, the figure is shown as 0. Small per-unit results should stay visible with about three significant digits instead of being rounded away. Otherwise users get a misleading zero.

The per-unit figures in these cases appear to be rounded to a fixed number of decimal places. That works for the existing parameterised cases, which produce values like "20", "-2" or "-0.4". It fails for a component whose quantity is large compared with its total. Take 1000 litres against a farm entry of 2.68 t emitted and 0.5 t sequestered, in a farm whose other component adds 30. Per litre that gives 0.00268 t, a share of 2.68 / 1000 / 32.68 × 100 ≈ 0.0082007 %, and 0.0005 t sequestered. At a fixed precision all three probably collapse to zero. I want the formatting to keep three significant digits and trim trailing zeros, so the share reads "0.0082" and the sequestration reads "0.0005". Larger values should print as they do today.

I still need to find the shared formatting path these outputs go through and make sure the existing expectations still hold. That includes the negative quantity, the non-positive farm total, the capped share, and the component missing from results. I'll add a case named SmallFiguresKeepThreeDigits that pins all three small values and an empty ratio string. A comment will show the arithmetic.